The service only has one way to read a Markdown document aloud. A container's text comes after the blocks nested inside it, and code blocks are silent. Listeners want a natural reading, chosen when the document is loaded: text in source order, and code blocks announced (for example "Code block, 1 line.").

Those announcements reach clients as prepared utterances, so the wire protocol needs a kind for them. The message encoding tests check every message type byte for byte, so a prepared-speech answer containing such an utterance must encode to the exact expected JSON.

Today `PreparedUtteranceKind` has five values: Heading, Paragraph, Item, BlockQuote and TableRow. They encode as "heading", "paragraph", "item", "block_quote" and "table_row". The byte-exact test in `EncodeMessage.EveryMessageTypeToTheByte` builds a `PrepareSpeechResult` with one utterance of each kind and compares it against a literal JSON string. The natural reading adds a sixth kind, `CodeBlock`, for code block announcements, at both the parser level (`UtteranceKind`) and the protocol level. Without a test for it, the new kind's spelling on the wire is unchecked. It would also be easy to forget a case in the encoder's kind-to-string switch.

I add the new value at the end of the enum so that the existing values keep their order. I pick the wire name "code_block", snake_case like "block_quote" and "table_row". I also need to confirm that the encoder actually maps the new kind, and that any mapping from `UtteranceKind` to `PreparedUtteranceKind` covers it. Both probably live in code outside this test and still need a look.

In the test, I append a sixth utterance to the existing prepare-speech case rather than write a separate case. This keeps one case that lists every kind. The new utterance has index 5, text "Code block, 1 line.", offsets 32 to 40 and kind CodeBlock. The expected JSON must then change: the old closing `]}` after the table row becomes a comma, and the new object ends the array. Using an announcement's real wording in the text field also shows that its comma passes through the encoder unchanged. Longer initializer lines need reformatting to fit the formatter's width.